The usage comment at the top of the build-loop benchmark ends a line with a backslash, which makes GCC warn about a multi-line comment under -Wcomment (part of -Wall). The comment should still show the compile command clearly, but compile without that warning.

The header comment gives the g++ invocation split over two comment lines, and the first one ends in a backslash so it looks like a shell continuation. In C++, a backslash at the end of a line splices it with the next line before comments are stripped. That turns the next line into part of the `//` comment, and GCC reports it as a multi-line comment. Here the next line is itself a comment, so nothing is lost, but the warning is noise and would fail a -Werror build.

I am dropping the backslash rather than wrapping the header in a block comment. That keeps the style the same as the rest of the header. I also indent the continuation line a little further, so it still reads as part of the same command. The catch is that the command no longer pastes straight into a shell, because the reader has to join the two lines. No behaviour changes. A warning-enabled compile of the file should come out clean.